Where a quoted string or a parenthesised list ends is decided in more than one place in the board engine: the shared list scan has a separate vector fast path, and the list walker's "skip this list" is not tied to the walker's own child scan. These places can drift apart, and nothing tests the rules. The engine needs one definition, pinned by tests, so the reader, the edits and the fuzzer agree on token bounds.

Today `CloseOfList` has two loops that must give the same answer. Under `RZ_SYNTAX_SSE2` it loads sixteen bytes at a time, masks the parentheses and quotes, and jumps over strings with `SkipString`. A scalar tail then finishes the job. `ListWalker::Skip` calls `CloseOfList`, while `NextChild` counts depth in its own loop. That makes up to three readings of the same syntax. A string that runs past a newline is the subtle part: `SkipString` stops at the newline, so a ")" on a later line counts again. I want one reading. So I drop the vector path and keep the plain loop, which stays the shared definition. I make `Skip` go through `NextChild(open + 1, {})`. For that, an empty `wanted` has to mean "hand out no child" rather than "every child", and then the scan runs to the closing ")". The comment on `Children` must drop the "every child when it is empty" wording, and any callers that relied on it probably need a look. `Skip` maps "never closes" to the last position, or 0 for empty input, the same as `CloseOfList`.

A test should pin the string and list rules on small texts: a "(" inside a string does not count, escaped quotes and escaped backslashes work, a string ends at a bare newline and at a newline behind a backslash, and it runs to the end when never closed. Lists are checked at the outer level and nested, with a string left open so the ")" on the next line closes the list, with a list that never closes, and with empty input giving 0. The fuzzer should also check that a joined token's list closes on a later line according to `CloseOfList`.